`--columns` only rejects X and Y when the two spellings are byte-for-byte equal. So "1,01" or "E,e" get through, even though each names one field twice. The run then goes on to read the same field as both coordinates. These should be refused at once as a command-line error (exit 2), with a message that names both spellings. The help text in English and Chinese also needs to catch up. It should list the new errors for a line holding a NUL byte and a line longer than 1048576 bytes. It should also say that exit 2 covers the case where the header line shows the two columns are one field.

Right now `ParseConvertOptions` first checks each `--columns` entry. An all-digit entry is rejected when it is longer than 9 characters or equals zero. Then it compares `options.columns[0] == options.columns[1]` as plain strings and returns `SameColumnsMessage` with the first one. That catches "2,2" and "E,E" but not "2,02" or "E,e". Both of those name a single field: numbers mean the same thing whatever their leading zeros, and header names are meant to match in any case. The duplicate slips past the option check and yields nonsense pairs later.

I'll add a small `SameColumn` helper. It classifies each spelling as a number when it is all digits. If one is a number and the other a name, it returns false, because only the header can say whether "3" and "N" are the same field. That case belongs to the header-reading code, which is where `SameFieldInHeaderMessage` comes in. Two numbers are compared by `std::stoul` value. Two names go through `SameFieldName` from `text/record_fields.h`, so the rule here is the one the header lookup itself uses, rather than a second case-folding of my own. The validation loop has already refused any all-digit entry over 9 characters before the comparison runs, so `stoul` cannot overflow. An empty entry would also count as a number; I still need to check where the parser rejects empty columns, since the existing zero check already calls `stoul` on such an entry.

`SameColumnsMessage` now takes both spellings. When they are identical it keeps the old short wording. When they differ it quotes both and asks for two different fields, so the user can see why "01" clashed with "1". `Quoted` now escapes terminal-active text, so echoing user input back is fine.

The help texts need matching edits in both languages. The English error table gains the NUL-byte line (a byte 0 in a file that is not UTF-16 text) and the over-1048576-byte line, and the exit-status paragraph notes that exit 2 also covers `--columns` naming one field twice according to the header line. The Chinese help has no error table in that spot, so I add one sentence on NUL bytes and over-long lines before the exit-status line, plus the same parenthetical about exit 2. The numbers must match `LineTooLongMessage`'s limit; it would be worth checking `kLineLimitBytes` is 1048576.

Tests should cover the following. "1,01" and "E,e" are refused with exit 2 and a message quoting both spellings. "2,2" keeps the short message. "E,3" passes option parsing and is only rejected once a header maps E to field 3. "1,2" and "E,N" are accepted. A case that `SameFieldName` does not fold, if there is one, is not flagged here either.